The read-mode test for the MT9V032 claims that each flip or mirror change drops exactly one frame, but it does not check that. Only the first change has its frame count checked. The mirror change and the first flip-off change are covered only by a combined total at the end, so a drop moving from one step to another would go unnoticed. Each step should be checked on its own. A failure should also say which parameter and value caused it.

Today the test reads Frames() once and checks that the first QCX_FLIP change adds one frame. It then sets QCX_MIRROR to 1 and QCX_FLIP to 0, checking only register 0x0D after each. Finally it repeats QCX_FLIP 0 and expects the total to be the first count plus three. That sum covers three calls, so a mirror change that dropped two frames and a real flip-off that dropped none would still pass. The promise in the test's name is only half enforced. Any register or frame failure also points at a line, not at the parameter and value that were applied.

I'll turn the sequence into a small table of steps. Each row holds the parameter, the value, the expected 0x0D contents and the number of frames dropped. A loop reads Frames() fresh before each QCX_SetParam, asserts the call returns 1, compares register 0x0D and checks the frame delta. The register check's message carries the parameter and value. The repeated QCX_FLIP 0 becomes a row with an expected 0x0320 and zero dropped frames, so "no change, no frame" is still pinned, now on that one call. The expected values stay 0x0310, 0x0330, 0x0320 and 0x0320. The earlier grey-variant checks and the later QCX_GetParam readback of flip as 0 stay as they are. The existing comments fold into one line above the table, so the reason a frame is dropped is still written down.